Applications cannot supply their own hint window. The application always builds a plain THintWindow, so there is no way to get a shaped hint, for example a round one, or one that draws and sizes itself differently. I want to be able to pick the hint window's class (THintWindow or a descendant), set through HintWindowClass, the way the VCL allows. Turning ShowHint off and back on should then give a fresh window of the chosen class.

Right now TApplication::ActivateHint lazily does `new THintWindow(this)` the first time a hint is needed. SetShowHint(false) only calls CancelHint and keeps that window alive, so nothing ever swaps its class. I'll add a stored class, nullptr meaning THintWindow. The setter accepts a class only if it InheritsFrom THintWindow and otherwise falls back to null. A MakeHintWindow helper creates the window through the class's CreateWithOwner. If that is missing, or the result doesn't cast to THintWindow, I delete whatever came back and fall back to a plain THintWindow, so a bad registration can't leave us without a window. ActivateHint will call this helper. Changing the class doesn't rebuild the current window. It takes effect from the next one made, which matches the VCL. SetShowHint returns early when the value is unchanged. Turning it off frees the window, and turning it on makes one immediately.

For a descendant to be useful, THintWindow needs virtual hooks. ActivateHint gets a TRect overload, and CalcHintRect and ReleaseHandle become virtual. It also needs a way to set a window shape, via a mask on the popup host that is applied when the host is created. A test should check three things. Setting the class alone keeps the existing window's class. An off/on cycle yields the new class, whose elliptical mask appears on the shown host, while the no-focus and show-without-activating settings still hold. Resetting the class to null brings back THintWindow.